The document line grid is too rigid for stock documents such as stocktake sheets. Some figures, like the book quantity, must be shown but not typed into. A location list is needed in columns other than the fixed Location column. A kind-specific column should end the row on Enter. Enter should also follow the columns in the order they are displayed, skipping hidden ones, instead of stepping to the next logical index.

Right now `typingAllowed` blocks only Amount, Name and column 0, and gates Price on `m_priceEditable`. The delegate offers the location combo only when the column equals `DocumentLineGrid::Location`. `enterPressed` wraps to the next row's Code only from Price, Free10 or Amount, and otherwise calls `moveTo(row, column + 1)`. `moveTo` clamps to `Free10`, so any column past that can never be reached. A stocktake window that moves or hides columns sends Enter to invisible cells or out of display order. I want the grid configured per window, not more hardcoded enum checks. So I'm adding a read-only column list, a location-column list that defaults to `{Location}` so existing windows behave as before, and a row-end column that defaults to -1, which matches nothing.

For Enter, the built-in row-end checks come first. After those, I walk the horizontal header's visual indices after the current column and move to the first logical column that isn't hidden. If none is found, I fall back to `column + 1`. `moveTo` clamps to `columnCount() - 1` instead of Free10. Edge case: Enter in the last visible column that isn't a row end now falls through to `column + 1`, which may be hidden, so windows should probably set a row end. Tests should check that read-only columns refuse editing, that the combo appears in configured columns, that Enter skips hidden columns, and that Enter wraps from the row-end column.